The preview command only draws the device's screen and outline. It should also be able to show a wallpaper behind the home screen's icons and an app in front. Each should accept a built-in piece of content or a PNG file. That would let people see how real screens look on each device without writing a scenario.

In main, the preview subcommand has a flag for a bare screen and a flag for turning a landscape screen upright. It has no way to say what the screen shows. I want to add two options, --wallpaper and --content, stored in preview.wallpaper and preview.content. The options struct probably needs those fields, and the preview code needs to draw them. The help text should list the built-in names. I'll get that list from platform::builtinContentNames() in the uikit content header, rather than typing the names into the help string, so the help stays right when content is added.

The play path is also to call checkScenarioContent from sim/screen_content.h. Preview should probably check its values the same way: a name that is neither built-in nor a readable PNG should fail clearly. Tests should cover four cases: each built-in name, a real PNG path, an unknown name, and both options left empty, where the output should not change from today.